The station's terminal display does not react when the terminal is resized. Its layout comes from the terminal's size, but nothing notices when a user changes the window's dimensions, so the screen stays drawn for the old size until something else redraws it. When the window is resized, the display should learn of it promptly on POSIX and redraw to fit. Windows needs no equivalent.

Today the POSIX part of SignalAbort blocks SIGINT and SIGTERM in its set, adds SIGHUP unless it is already ignored, and adds SIGUSR2. A dedicated thread loops on sigwait. Anything other than SIGUSR2 goes to owner.deliver. SIGUSR2 only wakes the thread so it can end when closing is set, and otherwise it is swallowed. SIGWINCH is never in the set, so a resize goes unseen. The display code reads the terminal size (terminalSize now returns both columns and rows), so it needs a signal to read it again. I could install a SIGWINCH handler with sigaction that sets a flag, but the existing design keeps every signal out of handlers and on one thread. Adding SIGWINCH to the same set keeps that property, and the resize callback then runs on the same thread as the interrupt handler.

SIGWINCH must not reach deliver, which probably counts it as an interrupt. So I branch on it first and call a separate owner.deliverResize. The header gains setResizeHandler and a resizeHandler_ beside handler_. That callback is probably guarded by handlerMutex_, but I need to check. Windows gets no resize notification, and the header comment says so. A test should start a station on a pseudo-terminal, change its size with TIOCSWINSZ, and check that the screen redraws at the new width and that nothing is aborted.